The box-port matching tests are split across two test cases that share an identical row struct and loop. One covers names that are or are not the box; the other covers names cut to the length the MIDI API keeps. Merge them into a single table-driven test so the matching cases live together. There is no change to behaviour or to the expected results.

Right now `NamesThatAreAndAreNotTheBox` and `NamesCutToTheLengthTheApiKeeps` each declare the same anonymous struct of name, port, wanted and expected. Each runs the same loop: a `SCOPED_TRACE` on the row name, then an `EXPECT_EQ` of `box_port::matches(row.port, row.wanted)` against the expected value. The cut-name cases are just more inputs to the same function under the same check, so the second test body is pure duplication. I fold its rows into the first table. I move the `nickname` constant (27 characters) up beside `box`. I turn the explanation about the 31-character limit into a comment just above the cut rows, so the reason they match stays next to them.

Every row keeps its name, port, wanted value and expected result, so `SCOPED_TRACE` still points to the exact failing case. The assertions do not change. Both suites run the same check, and merging drops the second suite's failure label. That loss is acceptable because each row still reports its own name. Nothing outside this test file should need to change. The tests to keep are the existing ones: exact 31-character cuts inside "MIDI" and inside the number match, and a cut ending in a letter after the number does not.